In the data-entry dialogs, saving a record does not reliably put the cursor back in the first field for the next entry. In this dialog the focus is moved to Edit2 before the list is reopened, and most other add dialogs do not move it at all. After a successful save, the cursor should land in the first field, ready to type the next record. After a refused save, focus should stay where it is so the user can fix the input.

Right now the save button's slot calls spSkinButton1Click, which returns nothing. It exits early when checkRequired fails. On success it clears the edits, resets exs to "1", clicks ini, calls Edit2->setFocus(), and only then calls reopenList. Reopening the list comes after the focus call, so it may well pull focus back to the grid. The other add dialogs (orders, employees, models, processes, brackets) leave focus wherever it ends up. Each form solves this on its own, or not at all.

I'll make spSkinButton1Click return bool: false on the checkRequired failure, true at the very end. I'll also check whether the unseen middle of the function has other early returns that need a false. The save button then goes through a shared ConnectSaveForNext(save, Edit2, …). It focuses the first field with Qt::TabFocusReason only after the handler returns true, so the focus move happens after reopenList. The same wiring applies to the sibling dialogs. A test should pin two things. After a good save, focus is on Edit2. After a save with a required field empty, focus has not moved.